Every converted pattern comes out at one density, the edition's full one. Players who want a gentler stage have no way to ask for fewer bullets. The converter should accept a chosen difficulty when it writes a pattern or converts a file, with hard meaning today's full density. The lower difficulties should give a sparser stage that still follows the music.

Existing callers, including tests and benchmarks that pass no difficulty, must keep compiling. Their output must not change.

Today write_pattern, in both its progress-callback and console forms, and convert take a source, an edition, a sink or output path, and a thread count. Nothing in those signatures lets a caller choose how dense the stage is. The analysis writes each second as soon as it is done, through a window of seconds in flight. So a difficulty has to come in at this interface first. I will add a difficulty parameter right after the edition in all three declarations and include the header that defines it.

The simplest choice is a defaulted trailing parameter, but threads already defaults and comes last, and difficulty belongs beside the edition. So I will keep the full signatures with difficulty in the middle. I will add inline overloads with the old parameter lists that forward difficulty::hard. That keeps every existing call site compiling and producing the same bytes as before.

The header comment should say what callers will notice. The dynamics edition first measures the whole song with plan_dynamics, so there is a pause before the first second is reported. Below hard, thinning needs the whole stage, so the records of every second are kept until the last one is analysed. Then thin_stage runs and the stage is written. That keeps more memory than the in-flight window, which is worth stating.

The implementation has to pass the plan down to the serial and parallel analysis paths and carry the difficulty through. The console front end probably needs a way to select the difficulty, and that still needs a look. Tests should pin down three things. Hard output must be byte-identical whatever the thread count. Easy must produce fewer events than hard. The dynamics edition must still follow loudness and fire nothing in silence.